The energy-load generator cannot be interrupted. On a very long series, a user who cancels (for example with Ctrl-C from the host session) has to wait until all three passes finish: temperature, load and noise. Other generators and the injection code are gaining periodic interrupt checks, and this one should act the same way, stopping within a bounded amount of work. Its trigonometric and exponential calls should also go through the project's own math routines, so that its output follows the same numeric path as the other generators and stays reproducible across platforms.

Today generate_energy_load makes three passes over the output. The first draws a temperature per step from cached daily and yearly cosine swings plus a normal draw. The second computes the load from daily_load, the optional weekly, yearly, temperature and holiday terms, and an extreme-weather draw. The third adds scaled normal noise. None of these loops ever yields, so a long series cannot be cancelled partway through. The function calls std::exp, std::cos and std::sin directly. The other generators are moving those calls onto math::exp, math::cos and math::sin from math/math.hpp.

For interruption I'll use the same pacing object the other files use. That means one InterruptPacer for the whole call, fed an estimate of each step's work. One pacer across all three passes keeps the accounting continuous, so there is no reset between passes that could stretch the gap between checks. The weights are rough relative costs. A temperature step does calendar work, possible cosine evaluations and a normal draw, so it gets 30. A noise step is a normal draw and an add, so it gets 10. A load step does the most work and gets 40.

The holiday loop is the one place where the work per step is not fixed. It multiplies load by holiday_keep once per count returned by holidays(c.day_of_year). I'll read that count into a local first and advance by 40 plus it, so a step with a large holiday count is charged for its real work. Then the loop runs from that same local, which keeps its behaviour and the multiplication order as they are. Charging a flat amount would let a pathological holiday table run a long time unchecked. The anomaly injection code uses the same idea when it adds the level-shift duration to its cost.

I could check for interrupts only at pass boundaries, but that fails the goal on long series. Wrapping the plain loops in blocks(), the way some other code does, suits uniform fill loops, but these loops draw random values and do variable work per step. A per-iteration advance is simpler here and keeps the draw order untouched, and that order must not change or seeded output shifts.

The math swap is mechanical: every std::exp, std::cos and std::sin in daily_load and in the cache lambdas becomes the math:: version. std::fabs and std::isfinite stay, since they are exact and gain nothing from the swap. If math:: differs from the standard library in the last bit, seeded outputs may move slightly, so golden values for this generator probably need checking. The non-finite noise_std check stays where it is, before the noise pass.

Tests should pin down several things. With no interrupt pending, output for a fixed seed and parameters must match the chosen math routines, and the random draw sequence must be unchanged. An interrupt raised during a long generation must end it promptly. A case with many holiday repeats on one day should still yield to an interrupt. An empty output must still return without creating any stream or pacer work.